The playlist benchmark is hard to profile and its playNextOrPrevious figure is doubtful. Every run times every operation, so a profiler attached to it sees all of them mixed together. The walk through the list also reuses one manager for every repetition, and the walk opens the folders it enters, so later repetitions start from a different state than the first. I want to set QMP_BENCH_ONLY to one operation name and time only that operation. The next/previous walk should be timed from the same starting list every time, and results should be steadier.

Right now the benchmark builds a library for each size. It times addItem and addItems, then sorting by name, type and time on a shared manager `m`, then findByUuid, then playNextOrPrevious. Each result is the best of kRepeats runs, and kRepeats is 3. At the end it prints a growth ratio between the smallest and largest size for every operation in `ours`. Nothing can be left out, so a profile of one operation, such as the walk, also picks up all the insertion and sort work.

The walk has a deeper problem. It runs on `m`, the same manager the sorts and lookups used, and every repetition reuses it. The walk opens each folder it enters, so after the first repetition the folders are already open. Taking the best of several runs then probably rewards the cheaper, already-open state. I want each repetition to build its own manager with addItems and settle it with processEvents. All of that happens outside the timed `seconds` call, so only the walk itself is measured. Resetting `m` in some way is not a good option: I would have to trust that a reset undoes everything the walk changed. A fresh list gives a clean start by construction.

For selecting operations, I read `QMP_BENCH_ONLY` once per size and add a small `wanted` check. An empty value means run everything, so the default behaviour stays as it is. The sort block needs care, because its three reports come from one loop. I make the loop condition depend on `wanted("sort")` and group the three reports behind the same check. That way the unmeasured 1e30 placeholders are never reported. The manager `m` and its row-count check still run regardless, since the sort and findByUuid steps depend on them.

Filtering affects the growth summary too. That loop calls `at()` on the first and last sizes, which would throw if an operation had no entry for one of them. I skip any operation whose map has fewer entries than there are sizes, so a partial result never takes the summary down. I also raise kRepeats to 5. The walk now rebuilds its list for every repetition, and more runs give a steadier best-of figure across all operations.

To check this, I would run the benchmark with no variable set and confirm that every operation still reports at each size, with a growth line for each. I would run it once with the variable set to playNextOrPrevious and confirm that only that operation reports and that only its growth line appears. I would also run it with "sort" and confirm that the three sort results appear together. The walk timings should come out close across repetitions, because every repetition now starts from an identical list.